The tests drive the updater dialog by reading its state fields directly: the current page, the busy flag, the device record, the UI language and whether the status is normal. That ties every test to the dialog's internals. The tests should read that state through the dialog's public read-only interface so its fields can become private without breaking tests.

The helper DriveToManifestation waits in three places on CUpdaterDlg state. Between them it reads main.m_page, main.m_busy and main.m_device.m_productId directly. It moves through the pages in order: PAGE_WELCOME, then PAGE_RECOGNITION with the product id TARGET and the dialog not busy, then PAGE_FIRMWARE_UPDATE with the dialog idle. The road tests read the same fields, plus m_uiLanguage and m_statusIsNormal. I want each of these reads to go through Page(), IsBusy(), Device(), UiLanguage() and StatusIsNormal() instead, so the dialog owns its state.

Device() probably returns a const reference. That keeps reads of m_productId, m_deviceRecognized and the nested settings as they are. Any test that has to change the device needs a separate route, and the layout road test probably gets one through the new host device-edit helper. The button clicks through m_selectionPage and IDC_NEXT stay the same. So do the child-window members that tests still reach, such as m_updatePage and m_recognitionPage. The waits and the conditions they check should not change at all, so the existing road tests still passing is what pins down this work.